When setup runs elevated with /SKIPUAC=<window number>, it sends every later program launch as a request to that window, whatever the number names. If the first process has already ended, if the number belongs to some unrelated window, or if it is the broadcast handle, the launch requests go astray and the program never starts for the user. Setup should send a launch request only when the number really names a live spawn window. In every other case the program should still start in the user's session through the shell, as it does when no window is given.

Right now the elevated process takes the handle parsed from /SKIPUAC= and treats it as the user process's receiver without checking it. TInstallerSpawnService::Spawn then sends a WM_COPYDATA request to it, tagged with the registered "SpawnToken" message. The existing test proves only the good path. It registers its own "EntryTestReceiver" class, creates a message-only window from it, and checks that one request arrives per launch. Any window would have passed, so the test says nothing about what happens with a stale or foreign handle. A handle that is stale, belongs to another window class, or is HWND_BROADCAST is probably still targeted today, and the launch is lost.

The fix I want is to accept the handle only if it is a live window of the spawn service's own class, "TInstallerSpawnService". Otherwise Spawn falls back to the shell path, which opens the program through explorer.exe so it runs in the user's session. I could check only IsWindow, but that does not catch a reused handle or a foreign window. Checking the class name with GetClassNameW rules out all three cases at once and follows naturally from the process owning that class. Checking the token alone would not work either, because a foreign window cannot answer it before the message has already gone out.

This changes how the test has to build its receiver. It can no longer use a private class. It must create a real "TInstallerSpawnService" window and then subclass it with SetWindowLongPtrW so that CopyDataReceiver::Proc records the incoming data. This assumes that class is registered in this process before CreateWindowExW runs. That is probably done by the service or by an earlier step in the test, but I need to confirm it, since the ASSERT_NE on the handle depends on it. The private "EntryTestReceiver" class moves down to serve as the foreign window.

The test should then cover three rejected handles: the receiver after DestroyWindow, the foreign-class window, and HWND_BROADCAST. For each one, RunSetup should still return 0, and Spawn should deliver nothing to CopyDataReceiver::received. Instead, opened should contain exactly "explorer.exe|C:\Apps\X\YAVO.exe". Each case ends with Finalize so no state leaks into the next one. SCOPED_TRACE with the handle text shows which case failed. The foreign window is destroyed at the end of the test.